When the list file cannot be saved because another user's lock file sits in a shared folder, the GUI says only that the file is in use by another program or could not be saved. The user should be told whose lock file blocks the save and what to do about it: have that user or an administrator delete it once that user's murlo has finished.

Today `CMurloDoc::writeList` picks between two messages when saving fails. If the lock was not held and `error()` is 0, it says another program is using the file. Otherwise it says the list could not be saved. A lock file left by another user in a sticky shared folder makes `open` fail with a permission error, so the user gets the generic "could not save" message. That message gives no hint that someone else's lock file is in the way, or that this user cannot remove it.

`FileLock` now records the blocking owner when opening the lock file is refused. I check `blockingOwner()` first and build the message with `foreignLockText(FileLock::lockPathFor(path), *owner)`. Because the CLI gets the same text, both front ends agree. The message names the lock path rather than the list path. When there is no owner, I keep the two existing messages and build each as path plus reason, so the text stays the same. It is worth checking that `<optional>` reaches this file through the header.